The social screens (friend list, message list, message center) build their "no network" placeholder from the forum module's ForumNoNetworkView. Social code should not depend on forum-specific UI. These screens should use the shared no-network view directly, with unchanged behaviour.

TamvoMessageViewController, TamvoFriendListVC and TamvoMsgCenter currently include the forum header and call ForumNoNetworkView::addTo. That call creates a hidden view over the table's frame, with flexible width and height, and hooks it to a reload callback. ForumNoNetworkView is only a thin subclass of TamvoNoNetworkView. The helper that the social screens need is generic, so I'm moving addTo onto TamvoNoNetworkView as a template that defaults to the base type. The forum subclass keeps its own addTo, and its comment becomes a pointer to the base one. Forum lists still get their subclass, and social lists get the plain view. The alternative is keeping the dependency and retyping everything as the forum type, which is the coupling I want gone.

The members, accessors and forward declarations in the headers change to TamvoNoNetworkView. The includes move from forum/ to ui/. The unreached-lists road test finds the picture through find<TamvoNoNetworkView>, so it covers both forum and social screens. The test should still pin that tapping 重新加载 after the server returns refetches the first page on each of these screens.